Two range problems need fixing. When I type a new temperature range while a parallel-port (type 8) camera is scanning, only the display changes. The camera's level and range stay where they were, so its 8-bit samples don't cover the span I asked for. Also, if I confirm an upper end and then press Esc on the lower end, the range panels keep showing the upper end I typed. Nothing was applied, so they should show the range actually in force.

SetTempRange currently applies the range to the view. It stops auto-range when asked to, then calls ChangeDTV to repaint. It never touches the camera's analogue converters. For an 8-bit parallel-port camera that means the typed span can sit in a small slice of the output, or fall outside it. I'll key this on applied.CameraRangeFollows, which presumably covers only a type-8 camera that is scanning. I'll compute the converters with a helper in the signal model rather than inline. The helper uses the span's range, narrowed by three steps when above 5, and the level that puts the middle at mid-scale, with a fallback when that level comes out 0. I'll store Level and Range in ScanUnit and send them through the acquisition service's RequestLevelRange. The status goes through Note so a failure isn't silent.

The Esc case comes from MinEditKeyDown. It resets MaxLabel and hides the edit, but the palette labels PalMaxLabel/PalMinLabel still show the typed upper end. Calling UpDateScaleMinMax afterwards restores them. Tests should pin down three things. Type 8 while scanning follows the typed range; not scanning, or type 16, leaves Level and Range unchanged and makes no request. Esc leaves the labels at 20/40.